The folder picker, the drop handling and the temporary-folder lookup each deal with names whose bytes may not be valid UTF-8, and each does it its own way. The picker carries its own pair of native bytes and display text per listed folder. It turns root paths into text by a separate path helper, and it reports a refusal as a possibly empty string. These paths should all show, compare and refuse such names the same way, so that a folder named by stray bytes looks and behaves identically wherever it appears.

Today the tree model keeps a QList<PickerFolder> per node. Each entry pairs nativeName bytes with a shownName escaped by escapedName. When rows are added, the shown name is moved out of the pending entry, which is why the loop holds a mutable reference. Root nodes get their label from pickerPathText, a separate conversion that on POSIX is QFile::decodeName. Drops call unfaithfulNameReason directly. pickerRefusal returns a QString that callers must test for emptiness. The same idea, a file-system name as bytes with a faithful-or-not text form, is spelled out several times.

I am folding this into one value type, SystemName, which knows its bytes(), its text(), its shown() escaped form and its refusal(). Refusal replaces the "empty means fine" string. In this file, pending becomes QList<SystemName>, and take() and the fetch thread pass that list along. Root labels come from SystemName::fromBytes(root).text(), which keeps the text conversion for roots. The child path is built from folder.bytes() and labelled with folder.shown(). Since shown() presumably yields a fresh QString, I read pending through a const reference with at() rather than moving out of it. The copy is cheap, and pending stays intact, which seems harmless because nextPending already tracks progress. The header's take() declaration, the lister callback, the sort key and pickerRefusal's callers all have to follow.

Tests should pin that a child whose name holds an invalid byte still gets a native path with exactly those bytes. Its label should show the escaped form, as escapedName did. Sorting should still fold case and break ties on the raw bytes. pickerRefusal should return no refusal for valid UTF-8 paths, and kNotChosen followed by the shown path and the reason otherwise.